Installing or updating a file onto one that is read-only, locked or on a full disk can leave the target damaged or half written, and the error the user gets does not say why. A failed copy should leave the existing file as it was, with nothing left behind, and report the system's own reason. The setup tests need to cover these failures.

Today the FileSystem interface has CopyFile, which gives the destination the source's content and replaces any file of that name, but it promises nothing about what happens to the destination when the copy fails. I am renaming it to ReplaceFileWithCopy and giving it a stricter contract. The source is copied to a temporary file in the destination's folder, and that file then replaces the destination in one step. On failure the destination stays untouched, no temporary file remains, and the Error carries the system's reason. Giving it a new name makes every caller and fake fail to compile until it is updated, so none keeps the old, looser behaviour by accident.

In this fake, I add failure maps keyed by path for FindFile, ReplaceFileWithCopy (keyed by destination) and SetNormalAttributes, each throwing the configured reason. A failed copy leaves files unchanged, matching the contract. I also record every copy and attribute change, in order, in operations. That way a test can pin down that a failure reports the given reason and leaves the target's content intact. It can also check which copies and attribute changes were attempted before and after the failure, and in what order. The callers of CopyFile still need a look and an update.